Cancelling a job while a read waits on a source that never delivers, such as an empty pipe, can hang, because the reading thread never gets out of its read. Separately, the current directory comes back with '/' between its parts on POSIX, so every caller has to convert it to the '\\' form used elsewhere.

File::Read loops on ::read and returns on any non-negative count. The error handling is not in the lines I am changing, but the loop probably retries when the read fails with EINTR, so a signal alone never ends a blocked read. I will make Read check ReadsInterrupted() at the top of each pass and throw FileException::FromOsError(EINTR, path_). The interrupt then travels the normal failure path, where ReadAhead's reader already records failures. The check must come before the read. A flag set before the read starts is caught at once. A flag set while the read waits is caught on the retry after EINTR. A flag set between the check and the call is probably handled because the ReadAhead destructor calls InterruptReads on its reader every tick until the reader reports it has finished.

CurrentDirectory currently returns the raw getcwd text with '/'. I will return PortablePath of it, so the path code can drop its CurrentFolder wrapper and tests that compare with current_path have to convert too. Tests should check that destroying a ReadAhead on a stalled pipe returns, that an interrupted Read throws with EINTR, and that CurrentDirectory uses '\\' between its parts.